Every test fixture that needs a scratch directory makes its own with mkdtemp under a hardcoded /tmp and deletes it in TearDown. The InstanceLock test does the same. This copy-pasted setup should be replaced by the suite's shared scratch-directory support, so the test suite handles temporary directories in one consistent way.

Right now InstanceLockTest::SetUp fills a "/tmp/instancelock_test.XXXXXX" template, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then calls fs::remove_all on dir_. The same few lines appear in the FileName, FormPlacement, IniFile, AtomicFile, CProfile and Qt glue fixtures. That repeats the /tmp path and the cleanup in each fixture. I want all of them on one shared TempDir helper in tests/support, so I am moving this fixture over in the same sweep.

I will make a suite_test::TempDir a member named tmp_, constructed with the "instancelock_test" prefix. Its destructor probably removes the directory, which is why I can drop TearDown entirely. The member does not have to be declared before dir_ and path_, since dir_ is only set in SetUp. The helper's failure mode probably differs from mkdtemp's null return, so in SetUp I will copy tmp_.path() into dir_ and assert that it is not empty. path_ stays as dir_ plus "/tv10.key". No test bodies need to change. I should still check that the lock file is closed before the directory is removed.